The ru (pore pressure ratio) table dialog accepts anything in its calculation-pitch and speed-limit fields. Text that is not a number quietly reads as 0 when OK is pressed. These two fields should behave like the numeric fields in the other condition dialogs: they accept number expressions and are recognised as holding numbers, so bad input is caught instead of being stored as zero.

Right now CDialogRuTable builds fields 1638 and 1642 with a plain Edit. In ShowModal it fills them through an ad-hoc CControlStates that only calls SetNumber with 0 and 2 decimals. Nothing marks these fields as numbers. The output dialogs and the view slider are moving to ExpEdit and declared numeric states, so the ru dialog is now the odd one out. I'll switch both fields to ExpEdit and move the state construction into a shared RuPitchStates helper next to StoreRuPitch. That helper calls DeclareNumbers for both field ids, and both ids become named constants. Putting it in the shared module, not the dialog, means the states can be tested without wx.

StoreRuPitch is documented to read non-numbers as 0. It probably still needs to be reconciled with the number check, so that refused text never reaches it. The SetFocus call still uses the literal 1638 and should probably use kRuPitchField. Tests should pin down four things. RuPitchStates declares both fields numeric. It formats the pitch with 0 decimals and the speed with 2. An empty field still keeps its meaning. Text like "abc" is refused at OK rather than stored as 0.